The main window's placement code is tangled into the form itself. Restoring the stored outer position (kept in twips), correcting it once the window manager's frame appears, falling back to a reachable spot, holding the outer minimum size, and writing the placement back on close are all spread across the form's methods and five member fields. This makes the form hard to read and the behaviour hard to test. The placement handling should become a self-contained piece the form only delegates to, with unchanged behaviour, so it can be checked against a real window manager.

Today frmThumbs does all of the placement work itself. Form_Load reads "Window Position", computes WantedOuter with empty margins as a first guess, sets that as the geometry, and maximizes if "Maximized" parses true. WantedOuter centres a designed size on the primary screen's free area. That size is the 580 by 338 client grown by the frame and expanded to at least 600 by 285. It converts the stored twips with the app's TwipsPerPixel values, clamps each value to plus or minus 16384, keeps the minimum outer size, and moves the window back to the designed top-left when no screen shows any of it. PlaceWindow runs on Move, Resize and WindowActivate. It is a three-state machine (Guessed, Asked, Settled) that asks once more for the client area when the frame turns up, unless the window was moved or maximized meanwhile. Form_Unload stores frameGeometry when the state is Settled and wantedOuter_ otherwise, but skips this when the window is minimized, maximized or full screen. Form_Resize keeps the minimum size at the outer minimum less the frame.

None of this logic is specific to the thumbnail grid. Its state sits in storedPosition_, wantedOuter_, placement_, askedClient_ and the Placement enum, all mixed in with the loading state. I want it in its own class that holds a reference to the window and the two twips-per-pixel factors from construction. The form then calls four things: a restore call with the stored string and the maximized flag, a per-event follow call, a query for what to store, and the minimum-size upkeep. The store query returns an optional placement in twips. This way the "don't store while minimized, maximized or full screen" rule lives with the rest of the logic, and Form_Unload only writes when there is a value.

I could have used free helper functions that take the form. However, the Guessed/Asked/Settled progression and the asked-for rectangle have to survive between events, so they need an owner anyway. An event filter would also work. Calling the follow method from the form's existing event override is simpler, though, and keeps it running before the WindowActivate check that queues Form_Activate, as today. The follow method now receives every event type, so it must filter for Move, Resize and WindowActivate itself. The form still needs kDesignedClientSize for its layout. I'll take it from the new class rather than keep a second copy, and the minimum outer size and largest-side constants move there.

The edge cases must stay as they are. Minimized windows are never placed. A window maximized or moved before the frame shows settles at once. An unreachable stored placement falls back to the designed spot. Hand-edited huge values get clamped. A close before the window manager grants the request stores the requested outer rectangle, not a half-placed one. The Maximized setting is still written in the form, as maximized and not minimized.

The header swaps the QMargins include for the new class's header and replaces the five members with a single one. The QRect include stays for now, but whether anything else in the form still needs it should get a look. The project's build files probably need the new source listed.

The test support is growing helpers to start the program under a real window manager and to read its frame via _NET_FRAME_EXTENTS and xwininfo. They also read the maximized state and drag the window. Existing tests move over to these helpers. New tests should pin down several things. A first start shows the whole frame centred at the designed size. A stored placement comes back as the outer rectangle, frame included. A dragged window stores its new place on close. A maximized window reopens maximized and keeps its earlier normal placement.